The shell tests start the application without any control over recovery copies, so each test runs with the editor's normal delay before a recovery copy is written. Tests that check recovery behaviour need to choose that delay themselves, so they can run quickly and give the same result every time.

Today ShellTest::Start builds a CQuirraApp with no arguments and calls InitInstance. That means every shell test gets whatever recovery delay the app picks internally, and a test cannot shorten it or otherwise control it. I plan to give the fixture a recoveryDelayMs member that defaults to RecoveryCopy::kDelayMs. Start then passes it to the CQuirraApp constructor, so a test can set the value before calling Start. I prefer this to a global setting or a separate test-only hook because it keeps the value per fixture instance, visible in one place, and it leaves existing tests on the real default. This needs the app/RecoveryCopy.h include, and CQuirraApp needs a constructor that takes the delay and probably hands it to the editor.

A test should pin down two things. First, with the default, behaviour is unchanged. Second, with a small delay, a recovery copy appears after a change within that window. I still need to check how a zero or negative delay is treated.